The fans list cell always shows the stock avatar placeholder while the avatar URL loads. It ignores the active skin, so under a custom skin the placeholder looks out of place. The placeholder should follow the current skin, the same way other skinned images in the app already do.

In TVQFansListControllerCell::setModel the avatar is loaded with UIImageViewAdditions::setImageWithURLString. The placeholder it passes is ui::Image::named("avatar_placeholder"), which is the bundled image and takes no account of the current skin. The app already has UIViewAdditions::skinImageWithImageName, which the personal info controller uses for the same "avatar_placeholder" name. The fix is to pass that skinned image as the placeholder instead. I need to include kestrel/core/skin/skin_views.h here, since this file only pulls in the configuration and web_images skin headers. The same ui::Image::named placeholder shows up in the user profile header, the image collection nav bar and the personal info avatar. Those call sites should get the same swap so avatars stay consistent.

The fourth argument, false, stays as it is, and so do the name, follow-button and hidden-like logic. A test should set a model under a non-default skin and check that the placeholder handed to the loader is the skin's image. It should also check that with the default skin the placeholder probably still resolves to the stock image.